Pages can only reach native commands by packing every argument, including very long strings such as a PDF of tens of megabytes, into one message string that is read whole. Long string arguments should instead reach commands intact, with non-BMP characters and umlauts unchanged and keys in their order. They must follow the same top-frame, origin and token rules as calls. Pending strings must not leak into an unrelated call or survive navigation to a new page.

Right now `receive_call` takes the script message value, turns it into a string with `jsc_value_to_string`, and passes it with the view's token and URI to `read_bridge_message`. That means one huge message per call. I want bridge.js to send long strings ahead of the call as separate piece messages, each an array `[token, first, piece]`. The call then names, under "attached", the argument keys whose values are null placeholders. `receive_call` tells the two apart with `jsc_value_is_array`. It reads pieces through `read_bridge_piece`, which applies the same app-URL and token checks, and answers them with a null result. Pieces collect in a per-window store on `WindowEntry`. Strings are not global, because each web view has its own pages and token.

Several edge cases need handling. A continuation piece that arrives with no string begun is refused. When a call names keys, the stored strings are always taken and forgotten, even if the count does not match, a key is missing, or the member is not null. That call is then refused. A call with no "attached" member leaves pending strings alone, so a short call can slip in between pieces and the later call. Strings from a page that goes away would otherwise attach to the next page's call, so I clear them on `WEBKIT_LOAD_COMMITTED`. The GUI test should check several things. A roughly 1 MiB string that ends in a surrogate pair and umlauts arrives equal to the page's text. A multi-megabyte second string has the right length, and key order is kept. An interleaved plain call still resolves. A second attached call works afterward. A piece sent from a subframe gets the same refusal as a call.